Opening a session does its start-up checks twice. The session opener already finishes any interrupted save before reading either store, yet the node-cache and connectome loaders then check initialisation and attempt recovery again while the two reads run side by side. The session path should check and recover once, up front, and then simply read. Two loose ends should be tidied at the same time. The record-flag bits are defined separately in two places, and file modification times are converted by three different routes. Both should have one shared definition, so they cannot drift apart.

Today `loadNodeCache` refuses unless `isInitialized(workingDir)` holds. It then calls `finishInterruptedSave`, and only after that reads the file. `openStoresForSession` has already run `recoverStores` before starting the connectome load and the tree walk aside, so the node-cache read repeats that work. It may also touch the save state while the connectome read is in flight. The connectome loader probably does the same.

I don't want to change what plain `loadNodeCache` promises to other callers, so I split it. The checking entry point stays as it is and ends by calling a new `loadNodeCacheRecovered`, which holds the read itself. The session opener checks `isInitialized` once, reporting a failure as `NODE_CACHE` with `REFUSED`. It then recovers and calls the recovered variants of both loaders. A flag on `loadNodeCache` would have hidden the contract in a parameter. Two named entry points make the precondition visible in the header. `loadConnectomeRecovered` needs the matching split in its own file.

Flags are written by a local `flagsOf` here, and the node-cache journal code has its own `flagsOf`, `setFlags` and bit constants. `insertBatch` decodes only the abstract and layer bits by hand. The filter that skips data-directory paths tests a bare `1`. I move the constants and both helpers into the shared header next to `JotletEntry` and use them everywhere. One consequence: `insertBatch` now also sets `isDirectory` from the stored bit. For file-backed records under `FROM_DISK` the disk read probably overrides it. With `LEFT_TO_FIRST_REFRESH` the stored bit is what remains until the first refresh, and that seems right, but I should confirm that the first refresh really resets it.

For times, `modificationTime` builds a `system_clock` point from `st_mtim`, passes it through `file_clock::from_sys`, and then calls `toFsTime`. Another file's `nanosecondsOf` multiplies seconds by a billion itself. I add `toFsTime(const timespec&)` beside the existing overload. It widens to `FsTime` before multiplying, so nothing overflows. `modificationTime` and `<chrono>` go away here, and `nanosecondsOf` keeps its range guard but calls the new overload. The catch is the epoch. The old route went through `file_clock`, and the new one counts from the timespec's own epoch. I still need to check how `toFsTime(fs::file_time_type)` measures its nanoseconds, so that `lastRefresh` compares correctly with times from `fs::last_write_time` and `fsNow`.

Tests should cover these points:
- A stored record with flag digit 4, 5 or 7 loads with `isDirectory` set in the path where the disk is not consulted.
- `flagsOf` and `setFlags` round-trip all eight values.
- `toFsTime` of a file's `st_mtim` equals `toFsTime(fs::last_write_time(file))`.
- `lastRefresh` after a load matches a time set with `setStampTime`.
- A session opened on an uninitialised directory is refused with the node-cache failure.
- A session opened over an interrupted save still loads both stores.